When the manager pops up a message box outside a dialog command, the hook prints its text and dismisses it. Under wine without a window manager, each dismissed box costs a noticeable delay of about 2 s. Boxes should be printed and dismissed with no such stall, while boxes raised inside a dialog command still wait for the user.

Right now MessageBoxHook watches for WM_INITDIALOG on this thread. When the window is a message box and we are not inside a dialog command, it reads the caption and the text (item kBoxTextId), passes them to TellUser, and calls EndDialog(box, IDOK). EndDialog only marks the dialog as ended. After WM_INITDIALOG returns, the dialog is still made visible before the modal loop notices the flag. So the box really is shown, and under wine with no window manager, taking a shown window down again waits 2 s. That is where the stall comes from.

Calling DestroyWindow on the box from inside the hook tears it down before it is ever shown. The manager only shows OK boxes, so losing the IDOK return value should not matter, though I should probably check that callers really ignore the result. The dialog-command path, which counts the box and lets it wait, stays as it is. The comment needs rewriting to explain why EndDialog is not used. A test should check that an OK box's text is printed, that the box never becomes visible, and that the call returns promptly.